The DXF writer needs the system's iconv to turn Chinese text into GBK. On a system without iconv, or where iconv has no GBK converter, the program either does not build or quietly writes every Chinese character as a \U+XXXX escape. The same table can then give different DXF files on different machines. The program is moving towards running on more platforms, so DXF text should be encoded to GBK the same way everywhere. Characters GBK lacks should still fall back to the \U+ escape, and ASCII and caret handling should stay as they are.

Today `encode` walks the code points of the cleaned UTF-8 text. It writes ASCII directly and writes a caret as "^ ". Anything else goes to a small `Gbk` class that wraps an iconv descriptor opened from UTF-32LE to GBK. That class resets the descriptor and converts one character at a time, so a missing character costs only itself. When `append` returns false, the character becomes a `\U+%04X` escape. `dxfText` and `writeDxf` each build a `Gbk` and thread it through `encode`.

The trouble is the dependency itself. If `iconv_open` fails, `append` returns false for every non-ASCII character and the text turns into escapes without any warning. Whether a given character maps at all also probably depends on whose iconv and which GBK table the system ships. The surrounding work replaces POSIX calls like `stat`, `isatty` and `pread` with a platform layer and portable equivalents, and this file's `<iconv.h>` include is one more such tie. I also considered keeping iconv behind a platform shim, but that keeps the varying tables and the silent fallback. Encoding from a table of our own makes the output the same on every machine.

So I want a single call, `appendGbk(c, out)`, in a header `gbk.h`. It should have the same contract as the old `append`: it appends the GBK bytes and returns true, or leaves `out` alone and returns false. With no descriptor to hold, `encode` takes only the UTF-8 string, and `dxfText` and the TEXT loop in `writeDxf` stop constructing a `Gbk`. The escape branch in `encode` stays unchanged, so characters outside GBK still come out as `\U+` followed by at least four hex digits. ASCII below 0x80 never reaches the encoder. One thing to check is that the new table agrees with what iconv gave for common characters, so existing drawings do not change. That matters most for the few code points where GBK variants differ. The header and its implementation also have to be added to the build.

A test should pin down the exact bytes for a few common Chinese characters. It should also fix the GBK bytes, or the escape, for a couple of code points that variant tables often disagree on. A code point outside GBK, for example beyond the BMP, must give the `\U+` escape. Plain ASCII and a caret must still come out as today. Running `dxfText` on mixed text is probably the simplest way to cover all of this without building a whole drawing.